The live tests that wait for a launched copy of the program to end are flaky on loaded machines with the sanitized build. The program's windows disappear at once, but the process can take many seconds longer to actually exit. The fixed 5–20 second waits then fail spuriously. Waiting for a process to end should allow for that, and it should be uniform across the live tests.

Right now each live test calls QProcess::waitForFinished with its own ad hoc limit. In this file that is 10000 ms for a second launch and for Quit, and 5000 ms after SIGKILL. Elsewhere it is 20000 ms for a third launch. In a sanitized build the kernel still has to tear down a large address space after the program is effectively done, and on a loaded machine that has taken up to 13 s. Until that teardown finishes, the lock and the bus name are not released. The short limits therefore time out even though nothing is wrong. Raising each number in place would keep them scattered and inconsistent.

I'm putting the wait in one shared support helper next to waitFor. It gets a generous default of 30000 ms and a comment explaining the teardown cost. It first checks whether the state is already NotRunning. The reason is that waitForFinished returns false when no process is running, for example if the process has already been reaped by the time we ask. That would be a false failure. Every waitForFinished call in these live test files switches to the helper, including after terminate and after kill. The elapsed-time check of less than 5000 ms in the second-launch test stays as it is, since it measures how fast a second launch exits.